Across the GUI test suite, many tests from unrelated files all register under the single TableTest fixture name. Test output, filtering and failure reports therefore cannot say which area a test belongs to. Each file's tests should be grouped under a name that describes that file's area.

In this file, some tests are registered directly on TableTest. One checks that the measuring controls follow the run state, and another checks that a release without a measure still advances the step. A MeasureTest fixture already exists for the protractor readings. Because many other files also register directly on TableTest, a gtest filter on TableTest.* matches tests from many files, and the report blurs areas together. The clean fix is an empty subclass per area, here MeasureControlsTest, which derives from TableTest. That keeps the shared setUp, the c() accessor and helpers like runAndPause unchanged, and only renames the suite.

I am not folding these two tests into MeasureTest, because that fixture probably does its own setup for measuring, and these tests start from a fresh window before any run. The other test files get the same treatment (ResetTest, TimeLineTest, KeyboardTest and so on). A test name only has to be unique within its suite, so the renames cannot collide. The check is that the suite builds and every test still runs under its new suite name.